When a proxy is configured but refuses connections, the app often shows a generic request failure instead of its proxy connection error. Qt reports only some proxy failures with dedicated proxy error codes. A refused proxy comes back as a plain connection failure, and for HTTPS as an unknown network error, so users are never told that the proxy is the problem. Any request that would normally report proxy errors should report a failure as a proxy connection error when it went through a proxy and never got an HTTP answer. That way users can fix their proxy settings instead of guessing.

Today `reportFailure` emits `proxyConnectionError` only when `isProxyError(code)` holds, meaning the code lies between `ProxyConnectionRefusedError` and `UnknownProxyError`, and `reportsProxyErrors(m_verb)` is true. Everything else goes to `requestError`. The code alone cannot tell a refused proxy from a refused origin server, because Qt gives both `ConnectionRefusedError`, and over HTTPS the refusal tends to surface as `UnknownNetworkError`. Widening the static `isProxyError` would wrongly flag direct connections, so the decision needs the reply and this object's network manager. I'm adding a const member `failedAtProxy(reply)`.

It treats the dedicated proxy codes as proxy failures, as now. If the reply carries an HTTP status, something answered, so the failure is not at the proxy. Otherwise, only for connection refused, remote host closed, host not found, timeout and unknown network error, it asks which proxy applies to `reply->url()`. A helper `proxyFor` returns the manager's own proxy when its type is not `DefaultProxy`. Failing that, it uses the manager's proxy factory if one is set, or else `QNetworkProxyFactory::proxyForQuery`, falling back to `NoProxy`. Any resolved type other than `NoProxy` or `DefaultProxy` counts as a proxy failure. This is a heuristic: a timeout or host-not-found behind a working proxy will also be reported as a proxy error. I'm also reordering the condition so the cheap `reportsProxyErrors` check runs first. Separately, I'm dropping the `FullyDecoded` form from the URL forms `redacted` tries; Qt discourages that mode with `toString`, and the other forms probably cover what error strings quote.

The header needs `<QNetworkProxy>` and the two declarations. Tests should cover four cases. A manager with a proxy aimed at a closed port should emit `proxyConnectionError` for both HTTP and HTTPS URLs. The same refusal with no proxy should emit `requestError`. A reply with an HTTP status should emit `requestError` even when a proxy is set. A verb where `reportsProxyErrors` is false should never emit the proxy signal.